This source file, the one holding the database text rules (the case-insensitive collation and the custom `like` and `contains` SQL functions), does not follow the project's agreed code style. Braced initialisers have no inner spaces, one empty function body is written on a single line, and wrapped call arguments are lined up under the opening parenthesis. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the style so that a formatter pass leaves it untouched. Behaviour must not change.

The text-rule code works as it is. `makeLowerTable` builds the ASCII lowering table. `parseLike` turns a pattern into tokens, with bracket sets stored as low/high ranges. `collationCompare` compares byte by byte and falls back to `compareUnicode` once either side has a byte at or above 0x80. `likeFunction` rejects the three-argument ESCAPE form with an error. `registerTextRules` installs the collation and the functions. What is wrong is only the layout, which was written to a different set of formatting rules than the ones the project now applies.

The current style, which I can read off the neighbouring test sources being brought into line at the same time, has a few rules that matter here. Braced lists get a space inside the braces, so `table{}` becomes `table {}` and `{low, high}` becomes `{ low, high }`. An empty function body is not collapsed onto the signature line, so `collationDestroy` gets its braces on their own lines. When call arguments don't fit, they are not aligned under the opening parenthesis. Instead they continue on the next line at a fixed extra indent. Where the whole call won't fit on the first line but its arguments fit on one continuation line, the break comes right after the opening parenthesis, and all the arguments go together on that continuation line. That covers the `sqlite3_result_error` call and the four registration calls in `registerTextRules`. The second `QString::fromUtf8` argument to `compareUnicode` loses its paren alignment too.

I could instead loosen the formatter configuration to accept the old layout. That would undo the direction the rest of the tree is taking, and other files are being reflowed to the same rules, so the file should follow the configuration rather than the other way round. I'll let the formatter produce the result rather than editing by hand. That way the next formatter pass is a no-op, and I won't slip in a near-miss like an odd indent width.

Nothing here may change meaning. The error text "Like takes no ESCAPE clause; use [ ] around the character." has to stay byte-identical, and so must the `like` and `contains` argument counts, the flags `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, and the collation's destroy callback. I'll check that every split lands only between tokens, never inside a string literal or an expression whose reading could change.

No new test is needed. The existing text-rule tests, including the data-driven `likePatterns` rows covering stars, `?`, `#`, sets, negated sets, bracketed literals, and case folding beyond ASCII, should pass unchanged and confirm that nothing moved. A formatter check in dry-run mode over this file should report no differences afterwards, and that is the real thing this work pins down.